The command-line tool that writes the factory banks depends on a builder kept among the test fixtures. That ties a shipping build step to test-only code. The generator should stand on its own, shared by the tool and the tests, producing byte-identical banks.

Today the bank generator sits in fixtures/FactoryBankBuilder.h under the fixtures namespace. Three places reach into it: the factory-bank writer's main, the FactoryBankTest suite and this arpeggiator grid test. The writer only needs buildFactoryBank, but it has to pull in the test fixtures to get it. The tests use getFactoryBankPlan, buildFactoryBank and FactoryRandom. I am moving the generator into its own FactoryBankGenerator.h under a factorybanks namespace, and every caller switches to that include and qualifier. Keeping the old fixtures header as a forwarding shim would leave the tool's dependency on fixtures in place, so I am not doing that. Build scripts probably need their include paths and source lists updated so the tool and the tests both find the new header. That still needs a look.

The move has to leave the output unchanged. The factory banks already on disk must still match. The existing GeneratorGivesTheSameBytesEveryTime test covers that for type codes 103, 138, 149, 155, 156 and 160. It compares repeated builds against each other and against the shipped files, and it pins the first value from FactoryRandom (0). The size checks against getFactoryBankPlan should keep passing as they do now, including the 168 bank in this grid test.